When a record edit window fails to write a record, the "Database Error!" box can garble the failing file's name if it has non-ASCII characters. These boxes should show the file name and reason readably, like other table-failure boxes. Any extra note, such as "The table is closed.", should still appear.

Today `writeRecord` builds its reason with `tables::databaseErrorText`. That function glues the file's own bytes and the UTF-8 reason into one `std::string`. `reportTableFailure` then decodes the whole string as UTF-8. `shell::statusText` already notes that decoding both parts as one text garbles one of them. The `Status` overload of `reportTableFailure` goes through `shell::showDatabaseError`, which decodes each part by its own encoding. So I'm dropping the string overload and passing the `Status` itself.

The "table is closed" case needs a note after the status text. I'll give `reportTableFailure` and `showDatabaseError` an optional tail line, and skip empty lines when joining. The original test was an empty reason. An ok status probably gives empty text, so I test `failure.isOk()` instead.

`recordGone`, `openWindowServer`, and the take-back note in `RecordNewWindow::appendRecord` also use the string form, so they move too. The take-back note should use `shell::statusText`. Once `databaseErrorText` is gone, the run-time checks need another way to build their notice.

A test should cover three things:
- a write failure whose file name has non-ASCII characters shows the name correctly;
- a closed table with an ok status shows only the lead and the closed note;
- a deleted record shows the lead alone.